The CLI's logger file removal re-implements the engine's deletion sequence step by step (prologue, "Erasing files" progress, stop at the first refusal, close link) just so it can know how many names were deleted. The two copies can drift apart. The CLI should use the engine's own deletion and still report only names that were really deleted.

Right now DeleteLoggerFiles in the CLI goes through CLinkEngine step by step. It calls OperationPrologue, posts "Erasing files" progress, loops DeleteLoggerFile until the first refusal, then calls CloseLink and clears the status. CLinkEngine::DeleteFiles already runs the same sequence for the ID Tags page. The CLI only duplicates it because DeleteFiles returns a bool meaning "connected" and throws away how far it got. A refused name must not be reported as deleted, so the CLI needs that count.

I'll give DeleteFiles an optional std::size_t* deleted, defaulting to nullptr, so existing callers keep compiling. It gets zeroed before the prologue, which means a failed connection reports 0. It becomes index + 1 after each successful deletion, so it counts the prefix of names deleted. The header comment should say the return value means "connected" whatever the deletions did. The CLI then becomes one call that returns connected && deleted == names.size(). Before, deleted was left unset when the prologue failed, and now it is 0, which is cleaner. A test should pin three cases: a refusal at position k yields deleted == k, full success yields the size, and a connection failure yields 0 with connected false.